Several source and test files have lines that run past the project's line-length limit, probably 100 columns. Examples are long EXPECT_EQ calls on Hungarian console messages, wide initializer lists of number strings in the line-input tests, and a few one-line function bodies and conditionals in the answer-reading code. These lines are hard to read in side-by-side views, and they make any formatting check fail. The wanted outcome is that every such line is rewrapped to fit the limit, with no change at all to what the code or the tests do.

The line-input tests have several lines that are too wide. The malformed-real loop in MalformedNumbersAreMalformed lists its bad inputs on two long lines. The runtime-error-100 check compares RowText against the CP852 message on one line. The ANumberLongerThanWhatIsKeptIsMalformedNeverCut test builds its input string across two lines, the first of them too long, and its ParseReal expectation on one long line. The descriptor test builds its 10000-space, 9000-eights text on one line. The huge-reals loop and the long list of number strings in NumbersThatReadBeforeGiveTheSameDoubles are also too wide. The same problem shows up in the other tests and in the answer-reading code, for example ParseAnswer's signature, the one-line ParseReal(const AnswerLine&, double&) body, and the key-echo condition in TypeLine.

The cause is that these lines were written without the project's formatter settings applied. The fix is mechanical: each line is broken at the place a clang-format style would choose. Call arguments wrap after a comma and indent to the opening parenthesis. A long initializer goes onto its own line after the `=`. A range-for over a braced list breaks after the colon. A one-line function body becomes a normal block. I choose to wrap rather than shorten names or pull strings out into named constants. Wrapping leaves the test text unchanged, so each expectation still reads next to the exact message it checks, and it avoids any chance of changing a value.

There are a few edge cases to watch. In the death test, the regular expression is split into two adjacent string literals. The compiler joins them back into the same pattern, so I have to split at a point that keeps each escape sequence whole. The split falls between "\\(X " and "szerver\\)", which keeps both the space and the escapes intact. In the malformed-real list, the order and the contents have to stay exactly the same. That includes "1e" appearing twice, because the loop only checks each entry and does not care about duplicates. The long string for ANumberLongerThanWhatIsKeptIsMalformedNeverCut is still built from the same pieces in the same order; only the break point in the concatenation moves. The CP852 literals with accented characters count by bytes or by characters depending on the tool, so I should rewrap using the formatter itself rather than counting by hand.

Nothing outside these lines should need to change. The TypeLine condition goes from a single-line if to an if with its body on the next line, and that body is still the single statement Write(p.console, key). It keeps exactly the same meaning, with no braces added and no new statement placed after it. Nothing declared in a header changes: ParseAnswer keeps its template parameters and its function-pointer argument, and it only gains a line break. I should still check whether other files in the project have lines that are too wide. This pass probably does not reach all of them.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite should pass as it is, including the death test's exact output pattern, which is the riskiest of these edits. Running the formatter in check mode over the touched files should then report nothing. That shows the wrapping matches the configured style and is not just a hand approximation.

One more point is that this cleanup should stay separate from any logic change. Keeping it separate means a later change to line input or number parsing shows only real edits. It also means this formatting pass can be reviewed by eye, by confirming that every edited line keeps the same tokens in the same order.